Saving a flight plan replaces the plan, "Removed Flights.txt" and Aircraft.txt without checking whether another program or the user changed them after they were opened or last saved. Those outside edits are lost without a word. When a file has changed behind the editor's back, saving should ask before overwriting it. If the user declines, nothing should be written and no error should be reported.

Today WritePlanFiles takes a const PlanState, stages the flight plans and Aircraft.txt into a FileSet, and hands the set to WriteFilesAtomic. Nothing records what the files looked like when they were read, so nothing can notice an outside change. I'll have the plan remember its files (the plan, Airports.txt, Aircraft.txt and "Removed Flights.txt") right after reading them, in a RememberPlanFiles called while the folder lock is still held. That way the snapshot matches what was read. Saving then goes through ReplaceFilesInTurn with SetOptions that carry a copy of plan.KnownFiles and a ChangedFilesQuestion callback. The copy matters because the written list points back at plan.KnownFiles, so the plan has to become non-const.

A declined overwrite reports failure step kDeclined, and SaveFlightplan must return false quietly instead of showing the save-failed box. After a successful save, KnownFiles must hold the files as written, or the next save would flag our own write as changed. Tests should pin down these cases: an unchanged file saves without asking, an outside edit triggers the question, declining leaves every file untouched, and a second save after a first one asks nothing.